Three places that call the geocoding and altitude services each carry their own copy of the retry rules: when to try again after a 429, after an unreachable service or a 502/503/504, how many times, and how long to pause. UpstreamSearch also has its own default hold. The copies have already drifted. For example, the altitude batch and the CSV search treat a long Retry-After differently. Any tuning has to be made three times. One retry policy should apply to all of them, and the limits each caller puts on a long Retry-After should stay as they are today.

Today `AltitudeBatch::Send` counts refusals and failures in two ints. After a 429 it takes the Retry-After, or `kDefaultRetryAfter` (5 s) when none is given, holds the shared `turns_` that long, and gives up after more than `kMostRefusals` (5) refusals or when the pause exceeds `kLongestRetryAfter`. Anything that `WorthAnotherTry` accepts (Unreachable, 502, 503, 504) gets a one-second pause, up to `kMostFailures` (2) times. `GeoplateformeCsvSearch::Send` repeats the same constants. The difference is that it clamps the Retry-After to a minute instead of giving up. `UpstreamSearch::Fetch` works out the same "Retry-After else 5 s" hold again, using its own `kDefaultHold`.

I'll move the counting and the pause choice into a small `RetryBudget` held per request. `PauseAfter(answer)` returns an optional pause, empty when the answer should be handed back. A static `HoldAsked(answer)` gives the hold a 429 asks for. Each caller keeps only its own policy on long waits. AltitudeBatch still returns when the pause exceeds `kLongestRetryAfter`, because a batch should pause rather than hang. The CSV search still sleeps at most `kLongestRetryAfter`. A single budget that also clamped or refused long waits would erase this difference, which the callers want. Only AltitudeBatch and UpstreamSearch with `RetryAfter::Honoured` hold the shared limiter on a 429. That stays a caller decision, fed by `HoldAsked`. `kDefaultHold` can go from UpstreamSearch's header, and its comment should point at `HoldAsked` instead.

Edge cases. A 429 with no Retry-After or a zero one must fall back to the documented 5 s. The sixth refusal must still end the request. A 429 must never count against the failure allowance, and a 502 must never count against the refusal allowance. AltitudeBatch has to hold `turns_` even on the 429 that ends the request, as it does now, so the hold comes before the budget check. Cancellation during the sleep still yields Failed.

Tests for `RetryBudget` should pin down several things. Five 429s get pauses and the sixth does not. Two retryable failures pause for one second each and the third does not. Non-retryable statuses return at once. A Retry-After is honoured as given, and a missing one becomes 5 s. At the callers, one test should check that AltitudeBatch returns the answer when Retry-After exceeds a minute. Another should check that the CSV search waits no longer than a minute.